Finding events for slow planets over long ranges (sign ingresses, longitude crossings, stations) means sampling each planet's apparent position many times. Today every sample sums the full planetary series, which makes long scans slow. When a root is polished, each evaluation near the same instant also sums the series again. We want a cheaper way to sample a planet coarsely and to polish roots, while the events found still match the full-series results.

Right now fast_apparent_positions is the only per-instant entry point. For each planet it calls vsop87_samples_three with every term, then takes the light-time position from the planet's path over the day around the instant. That accuracy is needed for the final answer. For coarse sampling over centuries, though, most of the small terms are wasted work. I want a cut variant that sums only the terms whose amplitude times |t|^power reaches a threshold, up to a given span in millennia. SeriesCut carries those two numbers, and zero means every term. Rather than copy the pipeline, I'll make one internal apparent_positions_cut that calls vsop87_samples_three_cut. Both fast_apparent_positions and cut_apparent_positions can then go through it, and planet_positions_at becomes redundant.

Polishing a root calls the full function several times within a fraction of a day. So I'll add PlanetDay. It sums the planet's and the Earth's series once at an anchor and keeps quintic coefficients per coordinate (s⁰..s⁵) for paths through the anchor and half a day either side. Evaluations within REACH_DAYS of 0.25 then cost only a polynomial. The class should refuse bodies other than Mercury through Neptune, instants outside the ephemeris, and at() beyond REACH_DAYS. polish_root also needs a looser accepted step as an option.

The tests should sample a track for each slow body and compare its sign, crossing and station events with find_events and find_longitude_crossings. The counts must match. Roots must agree with a bisection of the chart longitude to within a millisecond, or within 0.2 s for stations.